A recorded session gives no sure sign of where each performance begins. The renderer works out how many performances a session holds by counting file-source choices that are not the end of the run. That count can differ from the performances that really started, so picking a performance to render can reject a valid number or pick the wrong one. Each performance start should be marked in the session itself.

The session serializer maps each SessionEvent::Kind to a name in kindNames. toJson and fromJson then switch on the kind, writing or reading only that kind's fields. At present, nothing in the stream marks a performance beginning. SessionRecorder::performanceStarted only forwards to the next watcher, so sessionToRender has to infer performances from Choice events with endOfRun false. A choice only shows that the file source answered. The start itself may come later or in a different way, so the inference is probably fragile. I'll have the recorder write a Start event when a performance begins, and have sessionToRender count those instead. Start carries no fields, so it goes with Box in toJson and with Box and At in fromJson, and its wire name is "performance".

Adding an enum value means every switch over Kind must handle it, or the compiler will warn and the round trip will break. Any other switch elsewhere still needs a look. Sessions recorded before this have no Start lines, so they will count zero performances when rendered. That is worth checking. A test should round-trip a Start event through toJson and fromJson, check that it is named "performance", and check that a recorded session counts one Start per performance.